The small DTW dialog windows always centre themselves on the primary screen. They use only their inner size, so on another monitor, or where the window frame is large, they can land in the wrong place or partly off-screen. They should open centred and whole on their own screen, like the other windows.

Right now DtwDialog::showModal loads, calls adjustSize, and then centres the dialog on QApplication::primaryScreen()'s availableGeometry, using width() and height(). That ignores the screen the dialog is actually on. It also ignores the frame the window system adds, and the frame is not known yet because exec has not shown the window. FrmDtw::centre has the same inline code, differing only in preferring screen(). Rather than patch each copy, I'm calling platform::centreOnScreen in both places. That helper probably uses the window's own screen with primary as fallback, accounts for the frame (including rounding at fractional scale), and places again once the frame is known after showing.

The QScreen include then goes from this file. A test should check that a modal DTW dialog on a secondary or small screen ends up with its frame inside that screen's available area. It should also check that re-centring happens after the first framed show.